When every plotted X that is drawn lies below 1 Hz and some point sits at or below zero, the response chart's frequency axis ends up with its ends swapped. The plot and its labels come out wrong for such data. The axis should run from 1 Hz on the left down to the largest X on the right. The point at zero should sit at the left end, points beyond the right end should sit on it, and the axis should carry labels such as "1" and "0.5".

Today the view places every point, the axis range, the tick labels and the grid columns at std::log10 of the frequency, and sets the axis range from log10(Min) to log10(Max). The range computation now reports such data as Reversed, with Min 0.5 and Max 1. The case is "below 1 with a point at 0", where the axis starts at 1 and goes down. A category axis only takes increasing values, so plain log10 cannot show 1 on the left and 0.5 on the right. Rather than mirror pixels after the chart has drawn, I'll negate log10 on a reversed range. That keeps the axis increasing from left to right.

I'm adding a private AxisPosition(hz) and using it for the points, both range ends (left takes Max when reversed), the labels and the grid in drawBackground. Since the labels then arrive in decreasing order, SetLabels has to sort them by position, so it takes them by value. The test should check that 0 lands at the min edge and 0.5 at the max edge, that 0.25 is clamped onto 0.5, and that the labels include "1" and "0.5".